When the desktop's opener starts for the tournament sheet after "Полная таблица и печать", or for the home page, and then fails, nobody notices. The user sees neither the sheet nor a message. A later failure like this should still bring the sheet up in the program's own preview, and any other failure should be reported.

Today the opener is judged only by whether it started. Label12Click says outright that it does not check whether a browser came up. An opener that starts and then exits with an error, such as xdg-open returning non-zero after xdg-mime named an application, slips through, so the sheet is never shown. The main window needs one entry point for the program to call when a started opener ends with a failure. I am adding a public desktopCouldNotOpen(const QUrl&) and forward-declaring QUrl in the header. To recognise the sheet, the main window must remember the file that BitBtn1Click wrote. So next to m_lastSheet I keep m_lastSheetFile, left empty when the export failed, and I compare by QFileInfo rather than by raw string.

The edge cases are these. A failure for the sheet file tells the user and emits sheetPreviewRequested. Any other URL, such as the home page, gets an error naming the native path or the address. Label12Click also routes a synchronous failure through this same function. A test should use fake xdg-mime and xdg-open scripts and check three things: an opener that exits 3 still shows the preview and names the file exactly once, no preview appears synchronously on the click, and an opener that exits 0 leaves the preview closed.